The benchmark times the first frame, the later frames, the density-0.3 frame and the stopped frame, but it never times opening the cloud. Opening does real work before the first frame, so that cost stays hidden. Report the open's wall and CPU time too.

Today, for each size, the benchmark makes the GL context with an empty frame and then calls cloud->Open. After that it hands the cloud to m_files.CreatePointCloud, zooms to extents, and times the frames. Open sits outside every measurement. If opening reserves the arrays the first frame later fills, and their pages get faulted in then, a real share of the load cost never shows up anywhere. It could even be wrongly charged to the first frame in people's heads. I want to time exactly the Open call. That means resetting start and taking CpuSeconds just before it, then printing Seconds(start) and the CPU difference just after it succeeds. This matches how each frame reports wall time beside CPU time.

Reusing the existing start variable is fine as long as the first-frame timing resets it again. I should check that it does. On failure the program still prints its error and breaks out of the loop, so nothing gets printed for a failed open. The header comment should list the opening among the measured steps. A check should confirm the new line appears once per size, before the first frame's output.